The dispatch miss log can today be opened over another file that belongs to the same run, or over a log that a concurrent run is still writing. When that happens, the file is quietly clobbered or interleaved with the other run's lines. Refuse such targets the same way a non-regular file is refused, and tell the user why the miss line was not written.

Right now log_new_miss calls file_open_stream_output(path, true, &check) in append mode. It reports to stderr only when check.error equals FILE_OPEN_NOT_REGULAR. The stream opener is gaining a role argument, in step with the run-file tracking in run_files.h. With that argument it can recognise that the path is another file of this run, or a file another run holds locked. So I pass MISS_LOG_FILE here, just as the PPU and mapper traces now pass their own roles.

Those new refusals produce new error kinds, and the single equality test would swallow them silently. I'm inverting the check to "anything but FILE_OPEN_SYSTEM", which keeps plain system errors quiet, as they are today, and reports every deliberate refusal through check.reason(). The else-if already runs only when the open failed, so no null test is needed, unlike in the trace callers. I still need to confirm that FileCheck's reason() has text for the new error kinds. A test should aim the log path at the run's ROM and at a file another run holds, and check that the target is left untouched and the message is printed.